Whole numbers on the command line (seeds, speeds, run step counts, course sizes, ensemble values, saved settings) are each checked by their own small copy of the same digits-only parse. The copies have drifted: some refuse a leading '+', some a leading '-', some both, and signed values in ensemble options probably let a minus sign through. A user should meet one rule everywhere: a number is decimal digits only, no sign and no spaces, and it must fit its type. Anything else is reported as a typo with the existing per-option message, and valid input keeps working as before.

In this file a local ParseNumber template rejects empty text and a leading '+' or '-', then needs std::from_chars to consume the whole string. ParseSize, ParseSeed and ParseAction's run=N all use it. The other parsers each spell the check slightly differently. The window's seed check looks only for '-', and its speed check has no sign test at all, so it relies on the "at least 1" bound. The ensemble's WholeNumber checks '+' but not '-'. The settings reader has its own ReadSeed. The cause is copy-and-drift, not a single bug.

The code already suggests the fix. The ensemble file returns std::optional, which reads better at call sites than an out-parameter plus bool, so I am moving that shape into the shared command-line header as WholeNumber over a std::string_view and adding the '-' rejection. Keeping this file's ParseNumber and pointing the others at it would keep the out-parameter style and leave it local to one program. A string_view parameter also lets ParseSize take its two halves without building substrings. Every caller then drops its own <charconv> include and its local helper, and the settings reader now includes the shared header.

There are edge cases to check. In ParseSize, when no 'x' is present, substr(0, npos) is the whole text, so the width may parse, and I have to force the height to nullopt explicitly. "1200x", "x900" and "12x34x5" must all fail, the last because the height part does not end at the end of the string. For run=N I now parse into std::int64_t and copy into action.steps. I still need to confirm that field's type, so that nothing narrows where ParseNumber used to write directly. I also still need a look at which ensemble options read signed values, since "-3" now stops parsing there. Inside WholeNumber, the empty test must come before text.front().

Tests should pin down these cases. "+5", "-5", " 5", "5 " and "" are rejected for seed, speed, run and size. A seed of 4294967296 overflows and fails, while 0 and 4294967295 pass. run=0 and speed 0 still fail the lower bound with their existing messages. "1200x900" returns the pair unchanged.